The first time the sample picker opens, before any position has been saved, it uses its design size at a default spot near the screen's corner. With a long caption, such as a time-series regression summary for a drug and adverse event, the title is cut off. When the recordset has many or wide columns, the grid needs a horizontal scroll bar. On that first opening the window should be wide enough for its full title and every column, as far as the screen allows. It should be centred over the window that opened it and stay entirely on screen.

Right now the constructor reads PositionKey once, as a TypeWindowRect with a default of "30,30,6285,6585" in twips, and moves and sizes the dialog from it. Because of that default, the code cannot tell a user who saved a position from one who never has: both get a rectangle. To tell them apart I first read the same key as TypeLong with a sentinel of -9999 and set a `placed` flag when the first two values are not the sentinel. After that the existing read runs as it does now, so a saved position is still restored exactly. The existing positionIsKept test should keep pinning that behaviour.

The new sizing can't happen in the constructor, because the caller sets the title and the recordset only after construction. showEvent is the first point where both are known. On the first show, if no position was saved, I set `placed` to true so it happens only once. Then fitToContents runs resizeColumnsToContents and sets `columnsSized`. It adds up the horizontal header's length, the vertical header when it is visible, the frame, a scroll-bar extent and the layout margins. For the title width I use the font's advance for windowTitle() plus four title-bar heights, to make room for the icon and three buttons. The wanted width is the largest of the current width, the grid width and the title width, capped at the screen's available width and never below minimumWidth. Centring goes through FormManipulation::CentreFrameOver with the owner's top-level window, so frame-geometry centring and clamping to the screen live in one shared place rather than here. I still need to check that its clamping keeps the frame inside the available area.

Edge cases: with no parent, the owner is null and CentreFrameOver has to cope with that. On a narrow screen the window can be as wide as the screen, and then its centre can't match the owner's. When the window is wider than its owner but narrower than the screen, it may be pushed against an edge.

The test needs its own settings path so nothing is saved yet. It uses a 500×400 owner and columns wider than the design size. It checks that the horizontal scroll bar's maximum is 0, that the width covers the title's advance, and that the frame lies within the available geometry. It checks vertical centring within a pixel. Horizontally it accepts either centring within a pixel or the frame touching an edge of the screen, and it only checks that when the window is narrower than the screen.